Indexing the test log is slow once an archive reaches thousands of tests. Today, loading each test's record from disk means reading the whole file into memory, writing that copy into a temporary folder, and only then parsing it as settings. For every record, that is an extra temporary directory and an extra file write. The index has to open 20 000 tests or more, so this overhead is paid thousands of times. Reading a record from a file should parse the file directly. The error messages and results for damaged, foreign, newer-version or unreadable files must stay the same.

Right now `Leggi_record` calls `Leggi_file` to load the bytes and passes them to `Leggi_testo_record`. That function creates a `QTemporaryDir`, writes the bytes to "test.ini" inside it, opens that file with `QSettings` in INI format, and then checks status, group, version and fields. For a record that already exists on disk, the copy does nothing useful. It exists only because `Leggi_testo_record` takes bytes rather than a path. When the log indexes thousands of tests, creating and removing a temporary folder is a cost paid once per record.

My plan is to move everything after the `QSettings` construction into a helper in an anonymous namespace that takes an already-open `QSettings&` and the record. `Leggi_testo_record` keeps its temporary-file path, since its input really is bytes, and then calls the helper. `Leggi_record` builds `QSettings` directly on the given path. One catch is that `QSettings` on a missing or unreadable file reports no error; it just looks empty, so the caller would get "non è la scheda di un test" instead of the real open failure. To keep the current message, I first try to open the file with `QFile`. Only if that fails do I call `Leggi_file`, so its error text is returned exactly as it is today. That route reads the file only on the failure path. I close the probe before handing the path to `QSettings`.

Tests should pin a few things. Saving a record and reading it back through `Leggi_record` should give the same fields as before. A missing file should return the same message `Leggi_file` gives. A file without the group, and one with a later version, should keep their current reasons. `Leggi_testo_record` on bytes should still behave identically. Beyond tests, I want a benchmark that indexes tens of thousands of tests to confirm the speedup.